The SoftExtended rounding and addition paths branch on the bits of ordinary numbers, and those branches are likely mispredicted often. I want them faster but still bit-identical to x87 results. The test comparing SoftExtended against the hardware should stay clean and keep passing.

The rounding step in `Round` branches on whether to normalise and whether to round up. The addition path branches on which operand is larger and on the signs. These conditions depend on the data, so they probably mispredict about half the time. I am rewriting them with masks and a count-leading-zeros shift. That gives no new behaviour; the results must match the x87 bits exactly. The existing test, ArithmeticGivesTheX87sBits, is what guards this. It compares sums, conversions from double, and conversion to long long against the hardware. The tricky cases are a zero shift, which now goes through the mask expression, a carry out of the significand, and a denormal rounding up to the smallest normal.

In the test itself, one line puts `ASSERT_EQ` directly under an unbraced `if` that only runs when `std::fabs(hx) < 9e18L`. The assertion macros of gtest expand to their own if/else machinery. A bare `if` around them can draw dangling-else warnings from some compilers and is easy to misread. I will wrap the body in braces. That keeps the guard and the assertion unchanged, so the test still checks the long long conversion only inside that range.